The report tool's options are three independent booleans (overview, csv, json) plus a cp932 flag. Every place that writes output has to work out again which combination means which form. The reporter repeats that logic in its constructor, in report() and in finish(), and that is easy to get wrong as forms are added. The command line should decide once which single form the report takes and which encoding it is written in. The writers should then just follow that decision. User-visible behaviour and the error messages for conflicting options stay as they are.

Today ParseCommandLine sets options.overview, options.json and options.csv straight from the flags, and --encoding sets a bool cp932. The Reporter then branches on combinations of these. In the constructor it returns early unless overview is set without json. In report() it nests csv inside overview inside json. In finish() it tests overview && !csv && !json to spot the aligned table. CsvRowWriter also carries its own Encoding enum, separate from the cp932 bool. I want one ReportForm value with six cases: Text, Csv, Json, OverviewTable, OverviewCsv and OverviewJson. Each consumer then switches on it and has no combinations to rebuild.

In the parser I keep overview, csv and json as local bools, because the conflict checks are phrased in terms of flags. Those are json with csv, json with cp932, path-column without csv, and path-column with overview. After the checks pass, I fold the three flags into a form. json wins and picks OverviewJson or Json. Otherwise csv picks OverviewCsv or Csv. A lone overview gives OverviewTable, and no flags at all leaves the default Text. The json-with-csv case never reaches the fold because it has already errored. The encoding becomes platform::Encoding, which now lives beside EncodeAnsi. CsvRowWriter, the overview writer and Text output can then share it through platform::Encode, instead of each mapping the bool by hand. The CSV tests that named CsvRowWriter::Encoding need to move to the platform enum.

Tests should pin the mapping from every allowed flag combination to its form, including --overview --json and --overview --csv. They should check that all four rejection messages still fire. They should also check that --encoding utf8 and cp932 set the encoding. Whether report() still needs m_totals only for the table form should probably get a look.